The test fixture still lets a test opt out of the teardown check on the resource switch and the resource library name. That exemption should go: every test should have to leave USERESOURCE off and RESOURCESDLLNAME blank, so no test can leak resource state into the next one.

Today TearDown checks USERESOURCE and the blank RESOURCESDLLNAME only when resource_state_kept_ is false. A test sets that flag through KeepResourceState(), which exempts it from both checks. I want those two expectations to run unconditionally, like the clipboard and message-box checks next to them. Making the checks stricter beats keeping a per-test escape hatch. Any test that still calls KeepResourceState() probably needs to restore the switch and the name itself before it ends. I still need to find those callers and fix them, since they will fail or stop compiling.

In the fixture header I drop KeepResourceState(), the private flag, and the "unless the test keeps them" wording in the file comment. While tidying the counters, I also remove the unused EngineCounter::active() and Streams(). I fold the Streams() comment into the one for StreamsHeld(). A test should pin down that leaving the name non-blank, even just one non-space character, now fails teardown.